The notify and select-engine tests that count process threads are flaky under a sanitizer. Some sanitizer runtimes start a helper thread alongside the process's first extra thread. When that happens, a baseline taken before any thread exists is one short, and every later "baseline plus N" check fails. The checks also read the count right after an attach, before a new engine thread may be up. Separately, the attach/detach/close stress test can touch a socket its owner is already closing. These tests should pass reliably under sanitizers without giving up the thread counts they check.

Several tests record a baseline with VorTest::ProcessThreadCount() before creating a notify or engine. They then assert exact totals such as threads + 2 (the selecting thread and the idle checker) and threads + 3 once a 64th socket forces a second engine. Under a sanitizer that lazily spawns its own helper thread when the first user thread starts, the baseline may be taken before that helper exists, so every later count is off by one. The failure depends on which test runs first in the process, which makes it look random.

The cleanest fix is to settle the runtime before sampling. I'll add a helper, SettledThreadCount(), that starts and joins a throwaway empty std::thread and only then returns ProcessThreadCount(). Whatever the runtime attaches to "first thread created" then already exists, and the joined thread is gone again. I'd rather do this than loosen the assertions to ">=" or subtract a guessed constant, because both of those would hide a real leaked or missing engine thread. I'll declare it in the shared test header with a comment saying why it exists, and use it for the baselines in SixtyFourthSocketStartsASecondEngine, TwoNotifiesShareEnginesUntilTheLastGoes, DestroyedWithoutUnInitStopsItsEngines and IdleCheckerSurvivesEnginesComingAndGoingAcrossThreads. The select-engine tests UnInitWakesTheThreadInsteadOfWaitingOutItsWait and UnInitFromItsOwnCallbackDoesNotWaitForItself get the same treatment.

A stable baseline isn't enough on its own. In SixtyFourthSocketStartsASecondEngine, the exact comparisons right after Attach assume the selecting thread and idle checker are already visible. Thread creation can lag the call that requests it. I'll turn those two checks into VorTest::WaitUntil polls for the exact expected value. They stay strict about the number and only become patient about timing. The other counts in that test, such as Engines(), GetCount() and the captured step-two line, are state the notify sets synchronously, so they can stay as they are.

The stress test AttachDetachAndCloseCyclesAcrossThreadsLeakNothing has a different problem. Its Recorder reads from the socket when a read event fires. A callback already in flight can still run after Detach returns, by which point a worker thread may be closing that descriptor. I'll set the recorder's drain member to false so reports only note the event and never touch the socket. I should confirm that member exists on Recorder and that not draining cannot make a level-triggered callback spin in a way that skews the descriptor count. A comment there will record why draining is off.

For verification, the thread-count tests should pass repeatedly and in any order under the sanitizer build and a plain build. Run in isolation, each should still catch an engine or idle-checker thread that fails to start or stop. The stress test should keep reporting zero failures and an unchanged OpenDescriptorCount().